When Assign is declined, the reverse flags ticked since the pedal last took or reported the assignments are unticked on the panel. The pedal should reliably be sent the matching reverse-off edit for each one, so the panel and the pedal stay in agreement.

Right now, takeBackUnconfirmedReverse unticks the box with setChecked(false) and counts on the box's own handler, ReverseCheckBoxOnClick, to send 08 FF i. That only works if the handler's signal fires on a programmatic setChecked. If the handler is wired to the click signal, which the name suggests, nothing goes out and the pedal keeps the flag. I want to stop depending on that wiring. I'll move the sending part of ReverseCheckBoxOnClick into a private sendReverse(i, on). The click handler then just finds the index and passes on the box's state. The take-back clears the box under a QSignalBlocker and calls sendReverse(i, false) itself. Blocking signals also prevents a double send if the box is wired to toggled.

I'll make reverseUnconfirmed private and add confirmReverse() to clear it. TformMain's btnAssignClick then calls that instead of filling the array directly. Whatever marks a slot unconfirmed when a box is ticked still needs a look, so it keeps working after the split. A test should decline Assign with a ticked, unconfirmed box. It should check that exactly one 08 FF i is sent, that the box ends up unticked and still enabled, and that the slot's flag is cleared. It should also check that confirmed slots are left alone.